A few lines in the fuzz harness and in other sources run past the project's column limit, while some wrapped statements now fit on one line. The formatter flags them. The wanted outcome is source that matches the formatter output exactly and changes no behaviour, so the format check passes and later changes stay free of formatting noise.

In the fuzz target's LLVMFuzzerTestOneInput, the statement that declares the TraceSummary from ScanTraceLog with ZoneRules::Fixed(480 * 60) and speed unit 1 sits on one line that is too long. The fix is to break it after the assignment and indent the call. The same pass also covers other files. In the trace reader test, the long EXPECT_EQ with TraceReadStatus::NoData gets wrapped. In the TraceServices Scan override and the golden test's decode.txt assignment, lines that were split earlier now fit and get joined, while the summarizer.Finish call gets re-broken after its assignment. The BadRecord message's conditional gets re-broken around its ternary.

I am only re-formatting, so I won't touch any arguments, conditions or string pieces. The main thing to check is that every call keeps its arguments in the same order and the message text stays the same. No new test is needed. It is enough that the project still builds, the existing tests and goldens still pass, and the formatter reports no more changes. I should also probably run the formatter across the whole project, so no other file is left out of step.